The command-line renderer can only run the effect over a single input: the picture breaks apart and the gaps show nothing. There is no way to render a transition in which the input breaks apart onto a second clip or still picture, so that the first rendered frame is the input and the last is the other clip. Users want a `--to CLIP` option for this. The clip should be decoded as the input is and scaled to the output size. It should be matched frame for frame, with its last frame held if it is shorter. Its audio is dropped. The option works only with the in-process engine, not the plug-in module.

Today `Run` plans the render, guards the outputs, and then builds one `FrameStep`. That step is either `ModuleFrames` around the plug-in module or, when the engine is compiled in, `MakeEngineFrames` with the selection's first frame and the start state. Nothing reads a second source, so a transition has nowhere to get its B frames from. The option parser will take a `to` value. The engine side will offer `MakeTransitionFrames`, which takes a `TransitionPlan` and a `FrameSource` for the clip and returns a `TransitionStep`. What I need to do is wire those into this file.

I'll put the clip's opening in its own function, `OpenTransition`, under `QV_RENDER_ENGINE`. It builds a `DecodeRequest` at the render's width, height and total. It uses `OpenMediaPicture` when `IsPictureFile` says the clip is a still, and `OpenMediaVideo` otherwise, so the clip gets the same decoding path as the input. The transition's length is the render's length: a plan spans `r.first` for `r.total` frames. If `r.total` is below 1 the length is unknown, so I refuse with a usage error that asks for `--range` or `--frames`. Any error from checking or opening the clip gets a "--to: " prefix, so the user knows which file it concerns. After the clip is open I still compare its size with the output. The request asks for scaling, but a mismatch would corrupt the pixel buffers, so I turn it into an input error rather than trusting it.

The clip's audio is not carried, because the outputs keep the input's audio. I note that when the clip's facts show audio input or lost audio, rather than dropping it silently. I keep a raw `TransitionStep*` next to the owning `FrameStep` pointer so that after the loop I can call `Finish` to stop the clip's decoder and ask it two things. If `HeldLastFrame` is true, I note how many clip frames were read and that the last one was held. If the input ran out before `r.total` frames, the final output frame is not fully the clip. That needs its own note giving the input's last frame number, `r.first + rendered - 1`.

The module path cannot do this, so I reject the combination early. `ParseOptions` already rejects an explicit `use_module`. But `Run` can still land on the module where the engine cannot run here. So right after `PlanRender` I check `UsesModule(o)` and fail with a usage error before any output is guarded or opened. `GuardRequestFor` must also list `o.to` among the inputs, so that no output is allowed to overwrite the clip being read.

An alternative is to fold the clip into `OpenRender` as a second source inside `Render`. That would spread transition handling across every render. Keeping it as a step factory leaves the ordinary path unchanged: it still falls through to `MakeEngineFrames` when `--to` is empty.

Tests should compare the rendered raw frames against the engine reference's transition, using the clips' own host pixels as A and B. The first frame must equal A and the last must equal B. The cases should cover an odd size with a larger clip that is scaled down, a shorter clip whose last frame is held, and a `--range` with its own stride, settings and start state. A still picture as the clip with motion switched off should also be covered. They should also check the held-frame note and the refusal with the module.